The OCR reader's native code still relies on the shared kit helpers `kit::truthy` and `kit::to_pyint` for Python truthiness and integer conversion. The barcode decoder, the detector, the overlay renderer and the crop code are moving off these helpers at the same time, so the OCR reader should move too. Every truth test and integer conversion in it should behave exactly as Python's `bool(x)` and `int(x)` do, and an error raised inside `__bool__` or `__int__` should reach the caller as the original Python exception. The reader's outputs must not change: word filtering, default languages, GPU detection, joined text and box coordinates.

Truthiness in the reader runs through `kit::truthy` at every decision point. These include the `_HAS_EASYOCR` and `_HAS_TESSERACT` flags read by `flag()`, the `(value or "").strip()` emulation in `stripped_text`, and the empty checks on `langs` and on each stripped language code in `norm_langs`. They also include the torch `cuda.is_available()` probe in `get_easy_reader`, the empty checks on `words` and on each word's `box` in `join_text`, and the skip for empty text in both `read_easyocr` and `read_tesseract`. Separately, the Tesseract path turns each scaled coordinate, `data[key][at]` times `1/scale`, into an integer with `kit::to_pyint`.

The other modules in this effort are dropping these helpers for pybind11's own `py::bool_` and `py::int_`, so the reader should do the same. `py::bool_` constructed from an object goes through `PyObject_IsTrue`, and a failure surfaces as `error_already_set` carrying the original exception. `py::int_` borrows a real int and otherwise calls `PyNumber_Long`, which gives Python's `int()` semantics. That puts the meaning of each check in pybind11, which is documented and matches Python, rather than in a wrapper whose exact behaviour would otherwise need a separate look.

I'm replacing the calls in place rather than writing a local wrapper. The calls are short enough that a wrapper would only hide what is happening, and a wrapper would also undercut the consistency with the barcode and detector code. One wrinkle: `py::bool_` has no constructor from a bare `py::handle`, so `stripped_text` has to take a `py::object`. Its two callers already pass owning values, an element of the unpacked EasyOCR result and an item accessor on the Tesseract `text` column, so nothing changes for them. The `reinterpret_borrow` before `.strip()` becomes redundant but stays harmless. In the coordinate loop, `num(...)` already returns an object, so it can go straight into `py::int_`.

On edge cases, the product with `inv` is generally a float or a numpy scalar. `py::int_` truncates it toward zero exactly as `int()` does, which is what the surrounding code, mirroring Python, appears to expect; whether `kit::to_pyint` truncated the same way still needs a look. `join_text` and `norm_langs` keep their `is_none()` short-circuit before the truth test, so `None` never reaches `py::bool_`. If a caller hands in something whose truth value is ambiguous, such as a multi-element numpy array, the `ValueError` from `__bool__` now propagates. That is the behaviour of the Python expression being emulated. The torch probe stays wrapped in `kit::catching`, so an import failure or a bad return still falls back to `gpu = false`.

Nothing else in this file depends on the helpers after this. Whether `kit::truthy` and `kit::to_pyint` can be deleted from kit depends on the remaining call sites across the project, which I still need to check. If other modules are also moving `kit::raise` to formatted arguments, this file has no string-concatenated raise that would need it.

Tests should pin down that an empty string, whitespace-only text and `None` text are all skipped by both backends. Empty or whitespace-only language lists should fall back to `_DEFAULT_LANGS`. `join_text` should return an empty string for `None` and for an empty list, and should treat a word with an empty `box` as row 0, column 0. Tesseract boxes should be Python ints equal to `int(value * (1 / scale))` for float inputs and scales. An object whose `__bool__` raises should propagate that exception out of `join_text` rather than be treated as false or turned into a generic error.